The mode name printed by the mode command (both on success and in the "did not switch to" failure message) and by the identify command's "mode:" line comes out in raw form. It is not rendered as the readable user-facing text that other messages use. Mode names should display the same way everywhere the user sees them.

Today runMode waits for a status reply whose modeWord equals the wanted mode, then writes modeText(wanted) straight to out(). On failure it appends modeText(wanted) to "the controller did not switch to ". runIdentify prints modeText(modeWord) the same way. modeText probably yields a lookup value rather than finished display text, so these places show it unrendered. The fix is to pass its result through text() wherever it goes directly into output or into a concatenated string. I won't change modeText itself, because other callers probably depend on its raw result. The first argument of fail() keeps the bare modeText value, since fail probably renders that argument on its own, and I still need to confirm this.

I need to cover both the success print and the detail string in runMode, plus the mode line in runIdentify, which keeps its numeric "(modeWord)" suffix. Other call sites that print modeText directly still need a look. Tests should check the rendered mode name on success, in the "did not switch to" failure detail, and on the identify mode line.